The drum voices (kick, snare, clap, toms) each build their sound by hand: they allocate an empty buffer of a given length, run their own loop for a sine whose pitch sweeps down, and call noise and a filter as two separate steps. The other sound files now share helpers for these same patterns. The drum code should use those shared building blocks too, so it reads the same way and a fix to one copy of the pattern reaches every sound. Every drum must still sound exactly as it does now for a given random seed.

Right now `kickDrum` has its own loop. Pitch runs at 48 Hz plus 115 Hz times `decayAt(t, 0.032f)`. The amplitude rises linearly over 1 ms and decays with tau 0.22. The sine is scaled by 1.6 and passed through `tanh`, all in one expression. `snareDrum` calls `noise` and then `filter` with a 1400 Hz highpass. Every drum starts from `Samples s(static_cast<size_t>(samplesFor(...)))`, and only `clapHit` passes an explicit zero. The sound-effect code has now gained `silence`, `filteredNoise` and `fallingSine`, which do these exact jobs. Keeping private copies here would only let them drift apart.

The kick maps onto `fallingSine(0.45, 48, 115, 0.032, 0.001, 0.22, 1.6)`. The helper computes gain times sine times attack times decay, which is the same product that used to feed `tanh`. So I can apply `tanh` afterwards over the whole buffer and get identical samples. I keep the saturation at the call site and do not move it into the helper, because `impactSound` uses the same helper with no clipping. A clip flag would be a parameter that only one caller needs.

For the snare, `filteredNoise` with `looped` left at its default false makes the same two calls, `noise` then plain `filter`. The buffers that used `Samples(n)` were value-initialised to zero already, so switching them to `silence` changes nothing. The real risk is the order of random draws. `fallingSine` takes no generator, and the kick's `burst` still runs after the sine. The snare's noise is still drawn once, after the body loop and at the same length. The sequence of `rng` calls therefore stays the same. I leave `tomDrum`'s own loop alone for now, and only its buffer allocation moves to `silence`. Its pitch law probably does not match `fallingSine`'s form, and that needs a look before folding it in.

The test that matters is a golden comparison. With a fixed seed, each of the four drums should render sample-for-sample equal to its output before the change, or equal within float rounding if the compiler reorders the multiplications.